Today the only way to get kerning out of a TrueType font is as a side effect of rendering glyphs. RenderGlyph reports the adjustment against whatever glyph was rendered before it, and UpdateMetrics resets that memory. Layout and measuring code cannot ask how much space a given pair of characters needs without rendering them in order. We want every font to be able to answer that question for any two characters directly, in pixels, with no hidden state. Fonts that have no kerning should answer zero.

In RenderGlyph, kerning is computed inline. If previousGlyph_ is nonzero, it calls FT_Get_Kerning with FT_KERNING_DEFAULT from that glyph to the current index and converts the 26.6 x value to pixels by dividing by 64. Then previousGlyph_ moves on. The result depends on call order, so code that measures or lays out text can't ask about an arbitrary pair. The font interface needs a pure per-pair query, and it has to be a pure virtual so every font class implements it.

I'll pull the FreeType call into a helper in the anonymous namespace. It takes the face and two glyph indices and returns 0 if either index is 0 or if FT_Get_Kerning fails. RenderGlyph then just assigns the helper's result, passing previousGlyph_. Treating index 0 as "none" covers both the no-previous-glyph case and FreeType's missing-glyph index. The new FreeType override maps both characters with FT_Get_Char_Index and calls the same helper, so the two paths can't drift apart. It returns 0 when face_ is null. I'm keeping the previousGlyph_ path in RenderGlyph rather than deriving it from the new method, because there the index is already resolved.

The header declares the override, and the debug font needs an implementation returning 0; I should check that it has one. Tests should pin down that Kerning('A','V') is negative and gives the same value on repeated calls, that pairing with a codepoint the font lacks gives 0, and that the debug font gives 0. The existing test that rendered kerning still resets after UpdateMetrics should keep passing.